The main-window test that reads the timer list the way a screen reader does, and presses Space and Delete on it, does not reflect what a real screen reader hears. Qt only keeps the accessible rows of a list current while an assistive client is listening, so after a timer changes the test can read rows that are out of date. It also reads a row by its child index rather than by row. The test should read each row's text as a listening screen reader would, and should not have to wait out a sound before a timer's end is announced.

Right now AccessibleRow asks QAccessible for the list's interface and then takes list->child(ARow) as the row. No screen reader is active during the test, and Qt keeps the accessible cache and events for item views up to date only while accessibility is active. So after a timer is paused, resumed or ended, the rows the test reads probably do not match what a listening reader would get. A list view's accessible interface is a table, and a flat child index is not guaranteed to be the same as a row number. Asking the table interface for cellAt(ARow, 0) names the row directly. If the list has no interface, or the interface has no table interface, the helper falls through to the existing "(no row N)" text, so the separate "(no accessible list)" message can go.

To make Qt behave as it would with a reader attached, I will add a small scoped helper for the test. It installs a no-op update handler and switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(), when there is one. Its destructor turns both off again so other tests are not affected. This needs the private qpa and qguiapplication_p headers, so the test build has to be able to reach Qt's private GUI headers. That still needs checking.

The second timer currently starts with no sound, so its end is said only after a sound that lasts seconds. If I give it a file that does not exist ("fehlt.wav"), its end should be said at once. I expect the runner handles a missing sound this way, but I still need to confirm that. The test should then show that each row reads its current text after Space and Delete, with the reader active the whole time.